On Linux a note has only its context menu, and that menu lacks desktop conveniences. A note cannot be asked to stay above other windows. The application cannot be set to start at login. Clicking the tray icon does nothing. Some desktops hide keyboard shortcuts in context menus, so users never learn them. The two cloud-copy commands have no shortcut at all. The menu should offer checkable Keep Above Others and Start at Login entries whose ticks reflect the real state. Shortcuts should be visible in the menu. A tray click should bring every note forward.

ApplicationMenu builds a single QMenu. It serves as each note's context menu and as the tray icon's menu. Every entry comes from addCommand, which creates a QAction with a shortcut and adds it to m_noteActions. All current entries are plain commands with nothing checkable. The two cloud-copy entries pass an empty QKeySequence, so they have no shortcut. showTrayIcon sets a bare "Notelark" tooltip and attaches the menu, but it never connects the icon's activated signal, so a left click on the icon is wasted.

I'm adding two checkable commands. Keep Above Others (Ctrl+Shift+T) goes after Export, with the note commands, because it is a per-note setting. Start at Login (Ctrl+Shift+A) goes after Search, because it is an application setting. AppDelegate gains toggleKeepAbove, keyStickieKeptAbove, startsAtLogin and setStartsAtLogin. Store logic therefore stays out of the menu. toggleKeepAbove returns the note's new state, so the keep-above handler sets the check from that return value rather than trusting Qt's automatic toggle. Qt flips the check before triggered fires, and the result must match what the key note really has. Start at Login sets the inverse of startsAtLogin() and then re-reads it. If writing the autostart file fails, the tick then shows the truth rather than the click.

The harder problem is staleness. One menu is shared by every note, so its ticks must be re-read each time it opens. Another note may be key, or the autostart file may have changed outside the app. I'm adding a public refreshCheckStates and connecting it to the menu's aboutToShow. That is simpler than pushing updates from every place that changes key window or autostart state. Keeping it public also lets other callers refresh when needed. Edge case: keyStickieKeptAbove has to return something sensible when no note is key, probably false. The AppDelegate side needs a look to confirm that.

For discoverability, addCommand now calls setShortcutVisibleInContextMenu(true) on every action. Some desktop styles hide shortcut text in context menus, and a context menu is the only menu a note has. Since every entry goes through addCommand, one line covers them all. I'm also giving the cloud copies real shortcuts: Ctrl+Shift+U for local to cloud and Ctrl+Shift+D for cloud to local. I need to check these don't collide with M, F, L, T, A or anything the note's text editor binds.

For the tray, I'm connecting activated and calling bringAllStickiesForward only when the reason is Trigger. A right click still opens the context menu, and a double or middle click does nothing. The tooltip now says what a click does and goes through tr. The lambda is bound to m_app as the context, matching the other connections.

Beyond this file, the header must declare the two new action pointers and refreshCheckStates. StickieWindowController needs setKeptAbove and isKeptAbove, and the note record needs a keepAbove field so the setting persists and is reapplied when notes are implemented from plists. Tests should cover several things:
- toggling keep-above twice restores the record's value and the window hint;
- refreshCheckStates reflects a note made key after the last toggle;
- Start at Login creates and removes the autostart entry and the tick follows it;
- each command reports the intended shortcut and has shortcut-visible-in-context-menu set;
- activating the tray with Trigger raises all notes, and other reasons do not.